During long waits, such as a count in progress or a mechanics movement or service step waiting for status, the polling loops wake every couple of milliseconds. They do nothing useful on most of those wakes and burn context switches. These waits should sleep until a byte, key or timer actually arrives, staying just as responsive while using next to no CPU.

Today EventPump::processEvents in QtEventPump handles pending events, then arms the single-shot wake_ timer at the idleMs interval set in the constructor (default 2) and blocks with WaitForMoreEvents. The timer bounds the wait. The loops in countingWait, countdown, mechanicsStatusWait and serviceStepStatusWait call this repeatedly, so a long wait becomes hundreds of wake-ups a second.

I'll add a virtual processEventsWaiting(maxWaitSeconds) to EventPump. Its default just calls processEvents, so other pumps and test fakes keep working unchanged. QtEventPump overrides it to start wake_ with the larger of idleMs and the requested wait, and I keep idleMs_ as a member instead of baking the interval into the timer. Any real event still ends the wait early, so loop conditions such as bytesWaiting, RunState and the timeouts stay responsive. A wait smaller than idleMs never shortens the bound. The overshoot past a deadline is at most one pass, so that pass must stay short. Tests should pin the default forwarding, the clamp to idleMs, and that the no-application guard returns at once.